On the entry page, resetting the form does not clear the allowance figures. Datenzurucksetzen calls the PauschaleZuruecksetzen service, but nothing on the main window ever fills it in, so the allowance working values stay behind. The allowance display also cannot get the kilometres recomputed before it works. The entry page and the allowance display should be connected so that a reset clears both and the allowance uses current kilometres.

Right now EingabeAnbinden builds the entry services (Rueckfahrt, Uberschreiben_Benzin, Ges_Verbrauch and so on) and creates the Eintragsfelder. It never sets d.PauschaleZuruecksetzen. Datenzurucksetzen runs that service through the static run helper, which probably does nothing when the function is empty. The allowance side is never reached. My plan is to get the allowance display from the form with pauschalanzeige(f). If there is one, I bind PauschaleZuruecksetzen to its ArbeitswerteZuruecksetzen. After the fields exist, I set the display's KmBerechnen hook to call KmBerechnen on the fields' entry with getippt = true, the same path used when driven km are typed.

The order matters. The display has to exist before EingabeAnbinden looks it up, so the Form1 constructor has to call anbindungPauschalen before EingabeAnbinden. I keep the null check in case the display is missing. If it is, the reset simply skips the allowance as it does today. Both lambdas capture raw pointers, so I rely on the display and the fields living as long as the form. That is worth a quick look. A test should check that Datenzurucksetzen clears the allowance working values, and that triggering the display's KmBerechnen updates the arrival odometer from the typed driven km before the allowance is computed.